The test kit's check that the other player saw a network link end can report success when nothing was seen. If a joining player's connection never reached the other end, for example on a slow machine, the check counts that as an ended link, so tests of leaving or closing a link can pass without proving anything. The check should hold only when the other player really sees the end. The kit needs a test of its own showing it does not report an end while the link still lives, nor for a join that never arrived.

Today, for a GuestJoining link, `make_net_link` returns as soon as the application has started connecting. It keeps the listener in `NetPeerEnd` so the port stays taken. `net_link_seen_ended` then waits up to 1000ms for the join to be accepted and returns true if it never is. That fallback is the flaw: a join that never reached the listener looks the same as one that closed. `sees_close` also has no limit of its own, so a test cannot ask for a short "it has not ended yet" check.

I'll have `make_net_link` wait for the listener to accept the join in the joining case too, and keep that connection as the peer end before returning GuestJoining. The application still hasn't taken its side. If the join never arrives, building the link fails with an error that says so ("the join did not arrive: ..."), rather than the end check quietly succeeding later. The peer end then always has a connection, except for a waiting host. So the listener field can go, and the check becomes "the connection closes within the limit, or the host port is free again". I'll pass a limit through to `sees_close` and `poll_until`, defaulting to five seconds, and update the header comments to match.

The test runs over every state in `kNetLinkStates`. It moves `app->net` aside, so the application no longer holds the link but the link object is still alive. The check must then be false within 300ms. After the link is reset, it must become true. For the join that never arrives, I'll use a transport wrapper whose `connect` never produces a result while `listen` uses the real transport. Either `make_net_link` fails, or the end check must not report an end. The 300ms negative checks cost a little time for each state, which is acceptable.